The viewer's examples are wired in through hand-written switches on the example number. These switches sit in the form's start button, in the list click and defaults logic, and in the window's choice of drawing surface. Adding or renumbering an example means editing each switch in step, and they can drift apart. Each example should be described once and looked up by number. Example 5's analog-circuit tests should go through that same lookup.

Today FormR::Command3_Click switches on m_.ExampleNo to call StartZeno, StartAnalog, StartTruck and the rest. FormR::ShowDefaults has another switch that sets V0, text boxes and surfaces per case. List1_Click special-cases example 4 because it takes its speed from the slider. FormRWindow::ExampleSurface maps numbers to Picture1/2/3. Every example is spread over these places. I am gathering each one into a single description reached through FindExample, which carries the entry, start, showDefaults, the speedFromSlider flag and the picture it uses. The analog circuit's scheme drawing and start move behind that description, and DrawAnalogScheme probably stops being exported.

The analog test must stop including analog_circuit.h and calling StartAnalog and DrawAnalogScheme directly. It calls FindExample(5).start and FindExample(5).showDefaults instead. That also checks that the table really puts the analog circuit at number 5. One catch: showDefaults now does more than draw the scheme. It writes Text4 and probably the description before drawing. The scheme test only compares Picture3's recorded calls, so it should still pass, but I need to confirm showDefaults draws nothing else onto Picture3. The headless variant test keeps setting ExampleNo to 5 and stepping Timer2_Timer. Only the entry point changes.